The detour editor, Form6 together with ShowDetourEditor, takes the whole Atelier even though it only touches the game state, the feeds, the OS and the settings that live in its core. It should ask only for that core. Then it carries no dependency on the life layer, and tests and callers can hand it just what it uses.

Today Form6 holds an Atelier& and reaches through a_.core for everything it does. It reads g.Feeds to fill the three address boxes. It uses os.desktop for the busy pointer and the message box, settings and dataPath to build FeedServices for FetchDetour, and g.URL_timeout. Nothing else on Atelier is used, so the wider reference just pulls "life/atelier.h" into a side window. I'll narrow the constructor, the a_ member and ShowDetourEditor to AtelierCore&, forward-declare AtelierCore in the header, and include "state/atelier_core.h" in the source. Each a_.core.x then becomes a_.x.

Callers must pass the core. StatusHooksFor's editDetours lambda becomes ShowDetourEditor(a.core), and the Form6 tests construct Form6 window(a.core). The same narrowing fits DesktopCompanion, which also uses only core members, and Form2 moves to Stage for its drawing. Behaviour must stay identical: the tests should still pin down that the addresses load into the boxes and are stored on every close, including a desktop close during a running test, and that the test fetch leaves Feeds[1] untouched.